The test for the real performance counter currently caps the gap between two readings at two seconds. On a loaded or slow test machine, a long stall around the 20 ms Sleep can break that cap, and the test fails for no real reason. The test should still prove that the counter is the monotonic clock counted in nanoseconds, and that it advances across a sleep. It should not depend on how quickly the machine gets back to the test.

Right now the test reads QueryPerformanceCounter twice around Sleep(20). It requires the difference to be at least 20000000 and less than 2000000000. The lower bound is sound. The upper bound is only a timing guess, and the scheduler can exceed it when the machine is busy. It also proves little: a counter in the wrong unit or on the wrong clock could still land inside the window.

I'd rather bracket the readings with the clock the counter is supposed to mirror. I take steady_clock::now() as nanoseconds since its epoch just before the first query and again just after the second. Then I check that the first reading is at or above the "before" value and the second is at or below the "after" value. That pins the counter to the same monotonic base and unit, whatever the delay. The 20 ms lower bound and the frequency check of 1000000000 stay as they are. This assumes the platform layer's counter uses that same clock with the same epoch, which I should confirm in its implementation. If the epochs differ, the bracketing fails straight away. That failure is informative rather than flaky.